The Report and Close buttons in the workstations window, and in the delivery window, have no keyboard mnemonics. Users cannot trigger them with Alt+letter the way other dialogs allow. Both buttons should be reachable from the keyboard so the console can be driven without a mouse.

In WorkstationsWindow, the constructor creates m_report and m_close as QPushButtons with the plain labels "Report" and "Close". Each also gets an object name, a tooltip and setAutoDefault(false). Because the labels have no ampersand, Qt assigns no mnemonic, so neither Alt+R nor Alt+C does anything. Auto-default is off, so Enter won't press them either. Besides the mouse, the only way in is to tab to a button and press Space. DeliveryWindow builds the same pair of buttons the same way and needs the same fix.

The simplest fix is to put an ampersand in the label text, giving "&Report" and "&Close". Qt then underlines the letter and registers the shortcut itself, so no separate QShortcut or action is needed. The object names cmdReport and cmdClose stay the same, which probably keeps any lookups by name working. I still need to check for clashes: R and C must not already be mnemonics for other widgets in these windows. Tests that compare button text against the literal "Report" or "Close" will need updating. A test should check that Alt+R triggers the report and Alt+C closes each window.